The simulated camera cannot reproduce an image transfer that breaks off partway. The image pipe can only carry complete frames, or an outright short image. Host drivers therefore never meet the case where the frame header announces the full image size, only part of the pixels arrive, and then the image connection drops. We need the simulator to send such a truncated transfer when an image fault asks for one. The host's handling of interrupted downloads has to be testable against the simulator, not only against real hardware.

Today `Connection::SendFrame` queues a header chunk and, for a non-empty payload, a payload chunk. `Flush` sends each chunk from its offset up to `data->size()` and pops it when the offset reaches that size. That means whatever is queued goes out in full. There is no way to announce one length in the header and then stop early. Nothing closes the socket after the last byte either. Once the firmware side can report a readout that should be cut after some byte count (`imageCloseAfter` on the response), the connection has to be able to express that.

I'll give each `Chunk` an explicit `end` and have `Flush` send up to `end` instead of the buffer size. Then a chunk can cover just a prefix of the shared payload without copying it. The alternative the code itself suggests is slicing into a new `Bytes`, the way the firmware does for plain short transfers. That would cost a copy of a possibly large image for no reason. `SendCutFrame` encodes the header with the full `payload->size()`. It clamps `sendBytes` to the payload size with `std::min` (hence the `<algorithm>` include), queues the prefix only if it is non-zero, and sets `closeWhenFlushed_`. After the drain loop, `Flush` calls `Fail()` once the queue is empty and the flag is set. So the close happens only after the partial bytes have actually left, even when `send` returned EAGAIN and the rest goes out on a later writable event. `SendCutFrame` returns false because the connection is by design gone or going. `SendFrame` must now fill in `end` too, using the header and payload sizes.

Edge cases: a cut of zero bytes sends only the header and then closes. A `sendBytes` larger than the payload sends it all and still closes. A test should check three things. The header carries the whole length. Exactly the requested prefix is received. The peer then sees EOF, including when the socket buffer forces the write to finish across several flushes.